A relay message from the cloud can carry numbers that do not fit a CAN frame: a data byte of 300, −1, 1.9 or 256, a source address above a byte, or a PGN far too large. None of these should reach a module as some frame that no node sent. Each such message should be dropped whole and counted, and valid frames should keep flowing.

The conduit turns each relay JSON message (code, sa, pgn, data) into a cooked record for registered modules. It probably narrows those JSON numbers into the frame's byte and PGN fields without checking them. A value that is out of range, negative or fractional would then wrap or truncate into a plausible frame. I want every field checked before a frame is built: each data entry must be a whole number from 0 to 255, sa must fit a byte, and pgn must fit the frame's PGN field. If any of them fails, the whole message goes, not just the bad byte. Clamping or skipping the bad entries would still deliver a frame nobody sent. The drop also has to be counted, and I will read that count through the cloud conduit's refusedIn counter, much as the adapter link now reports the frames it drops.

The test subscribes, then pushes three bad messages and one good frame. The first bad message mixes 300, −1, 1.9 and 256 among valid bytes. The second has sa 322, and the third has a huge pgn. The test expects only the good frame, with source 0x42, to arrive cooked, nothing after it within 200 ms, and refusedIn to equal exactly 3, one per message rather than one per bad number.